When the catalogue dates a picture, it keeps only the moment already converted to the machine's local time. The date as the source wrote it is lost. So is whether it carried a UTC offset and what that offset was. Nothing records where the date came from either: an Exif tag, IPTC, XMP, or the file's modification time. Outputs and later processing need that information to report or reinterpret the date faithfully. The wanted result is that the first usable date comes back exactly as written, with its form, its offset and its origin. It is converted to local time only when that is asked for. Which sources count as usable stays the same as today.

Today `PremiereDateDesSources` walks `SourcesDeDate` in order and returns a `DateHeure`. For each source, `DateDeLaSource` reads a `DateEnTete` and hands it to a local `EnHeureLocale`. A date without an offset comes back unchanged. A date with an offset goes to UTC seconds and then through `HeureLocaleDeInstant`. The offset, the written wall time and the source all disappear at that step. The file-date fallback in the other module also returns a bare `DateHeure` built straight from `HeureLocaleDeInstant`. The caller therefore gets a local moment and cannot tell where it came from.

I want one value type, `DateTrouvee`, to carry the date as written. It holds a form (a wall-clock date or one with an offset), the `DateHeure`, `DecalageMinutes`, and an `OrigineDate`. Conversion moves into a public `EnHeureLocale(const DateTrouvee&)` that callers invoke when they need local time. I could have added the origin beside the already-converted date instead. That would keep the loss of the written form and offset, and that loss is the actual complaint. The origin belongs to the source table, so each `SourceDeDate` gains an `Origine` next to its `Bloc`. `Bloc` stays, because it still drives how the XMP packet is read and is not the same thing as the origin shown in outputs. The table remains the single place where the order is written.

Selection must not change. A source whose value parses but cannot be converted to local time still has to yield to the next source. `DateDeLaSource` therefore builds the `DateTrouvee` and checks it with `EnHeureLocale`, returning nullopt when that fails. Only then does it return the unconverted date. The file date follows the same pattern through a `DateDInstant` constructor tagged `OrigineDate::DateDuFichier`. The logic of `HeureLocaleDeInstant` (localtime_r, clamping a leap second to 59, the validity check) leaves DateHeure.cpp and lives behind the new `EnHeureLocale`. Probably that also absorbs the "instant" form used for file times. I still need to check every caller of `HeureLocaleDeInstant` and of the old `DateHeure` return.

Some edge cases need care. A fractional second has to survive in the written date. Offsets are negative for western zones. Years before 1900 must keep their calendar. A local year past 9999 must still be rejected. The arrest predicate `ArretSurLaSource` is unchanged, because it only asks whether the source read a value.

Tests should pin down the behaviour precisely. An iPhone HEIC with 15:47:53.054 at −05:00 should come back with form `AvecDecalage`, that exact time, `DecalageMinutes` −300 and origin Exif. Its local conversion under UTC should give 20:47:53.054. The fabricated-container fuzz table should check that any returned date converts. The date-image tests should move from `HeureLocaleDeInstant` to `EnHeureLocale(DateDInstant(...))`. They should keep the 1850 case, check its offset of 0, and keep the 9999 bound.